Importing a meter download mangles some site data. A fiber length of 1500.5 m becomes 15005 m and a temperature of 72.5 becomes 725, when both should keep their fractions as the database does. Also, when one reference-power field in a site record is empty, the references after it slide into the wrong reading columns. Each reference should stay in its own column, and an empty field should count as a column with no reference.

Right now readLinkConditions reads the fiber length and the temperature with readInteger and then casts them to float. Whatever the fraction was is lost, and the tests suggest the reader also carried on over the point, which is how 1500.5 turned into 15005. The fix here is to read both fields with readDecimal straight into site.fiberLengthMetres and site.temperature. Connector pairs and splices are whole counts, so they stay readInteger. The reader itself probably needs to change too, so that a whole number stops at its decimal point; that work is in the reader, not here.

In readSiteConditionsA, the loop over the first five columns appends only the powers it can read. An empty field such as ",," is skipped, so -9.25 lands in column 1 instead of column 2. My plan is to make referencePowers a list of std::optional<float> and append std::nullopt when a read fails before the line ends. At line end nothing is appended, so a short record does not get phantom columns. The loop that reads past five still stops at the first field it cannot read. The import writer relies on referencePowers.size() and on the reference values, so it has to be checked against optionals. Tests should cover "-18.5,,-9.25" giving {-18.5, nullopt, -9.25}, a leading empty field, and 1500.5 and 72.5 coming through unchanged.